Filling a list box or combo box with a large number of entries, for example the procedure list of a big library, makes the Qt dialog very slow. When form code clears a list and adds thousands of items, the widget ends up inserting, comparing and deleting entries one at a time, and the list box also lays each row out separately. A refill should reach the widget as one replacement, and a single AddItem as one insertion. The widget's entries, order and selection must still match the model exactly, so the dialog stays responsive on large libraries.

Today SyncItems has two paths. If the model holds exactly one more entry than the widget and NewIndex is in range, it inserts that one entry at NewIndex. Otherwise it drops surplus entries from the end one by one. It then walks every index, adding missing entries and replacing any whose text differs with a remove and an insert. A clear followed by thousands of AddItems, once it reaches the widget as a single sync, turns into thousands of single-row inserts. A list whose contents shift by one entry near the top has almost every row replaced.

The dialog side is starting to defer Prop::List syncs during a user action and flush them once at the end. That means SyncItems will usually see many model changes batched together. The NewIndex shortcut then no longer describes what happened, since it only holds when exactly one AddItem occurred since the last sync. So the sync has to work from the two lists alone. I plan to find the common prefix and the common suffix of the widget's entries and the model's entries, then remove the differing middle run from the widget in one call and insert the model's middle run in one call. A refill becomes one removal and one insertion. An AddItem anywhere becomes a single insertion, because everything before it matches as head and everything after it as tail. Qt's insertItems on both QListWidget and QComboBox takes a whole QStringList, which is much cheaper than row-by-row inserts. A full edit-distance diff would be overkill, because form code almost always changes lists by refilling them, appending, or removing a single item.

The bounds need care. The tail scan is limited to n - head and m - head so the suffix can never overlap the prefix. This matters when one list is a prefix of the other, or when duplicate texts sit next to each other. With duplicates the chosen run may not be the model's literal operation, but the resulting texts are identical, and selection is mirrored per index from the model right afterwards. If nothing differs, both counts are zero and neither callback runs.

The callbacks change shape accordingly. The insert callback takes a start index and a QStringList. The remove callback takes a first index and a count. For the list box, removing everything goes through clear(); otherwise items are taken back to front so the indices stay valid. For the combo box I remove items back to front as well. I avoid clear() there, probably because it touches the edit text, which is synced separately. The current index is reapplied from ListIndex after the items, so any index shift caused by the removal gets corrected. I also turn on setUniformItemSizes for the list box. Each entry is a single line, so Qt need not measure rows one by one, and that is where a large insert would otherwise spend its time.

Any other caller that used the old per-item callbacks or relied on NewIndex here still needs a look. ModelItems remains the single source of the model's texts.

Tests should cover a clear-and-refill of many entries ending with the widget matching the model exactly. They should also cover an AddItem at the start, in the middle and at the end, a removal from the middle, a list emptied completely, and adjacent duplicates. For the combo box, the current index and edit text should be correct after its entries are replaced. Selection in multi-select list boxes should match the model afterwards.